LOOKDOWN and ON ... GOTO / ON ... GOSUB are accepted as keywords, but the tokenizer refuses to compile them: any program using them stops with the "program not compiled" error. Both are ordinary statements that real programs rely on, so they need to compile. LOOKDOWN must accept an optional comparison operator before its bracketed list, with equality as the default. ON must accept GOTO or GOSUB followed by a comma-separated list of labels, and ON GOSUB must return to the statement after the ON. Malformed forms should report the usual "Expected ..." errors.

Right now CompileInstruction sends each keyword to its own compile routine, and anything it does not recognise falls into the default branch, which raises msgProgramNotCompiled on the keyword. LOOKDOWN and ON both end up there. I need to add their instruction codes to the switch, along with the LOOKDOWN token, and declare two new methods in the class header next to CompileLookup.

LOOKDOWN mostly follows the shape of LOOKUP. I write the search value with StackDepth 0, expect a comma, and emit the token. Then I read one element. If it is an etCompare, I take its value as the comparison and read the next element. Otherwise the comparison stays opEqual. The element I end up with has to be a left bracket, and if it is not I raise 143. The comparison goes out in three bits as its code minus 24, so >= becomes 2, < becomes 7, and the default equality comes out as 100. The list loop matches LOOKUP's list handling: each entry is written at StackDepth 3, then a 0 bit, then EmitListSeparator, and the loop stops once the last element read is the right bracket. After that come a comma and the write variable.

ON is harder. There is no single instruction for ON GOSUB, so I build it from pieces. First a GOSUB call that lands directly behind itself. Then the index expression and a normal BRANCH over the labels. Then a RETURN. The GOSUB slot is patched to point past that RETURN, so the hidden call returns to the following statement. The problem is ordering. The GOSUB has to be emitted before the expression, but I only know it is GOSUB after I have read past the expression. I could emit the expression first and patch a GOSUB in afterwards, but that means shifting already emitted bits. Instead I record ElementIndex, run CompileExpression without writing anything so it only walks the elements, and check for GOTO or GOSUB, raising 185 otherwise. Then I rewind and compile the expression for real. For GOSUB I take the next GosubCount number, emit its 8 bits and the self-following address, and at the end call PatchAddress on slot AddressBits * number.

The label list needs its own loop because it is unbracketed. After each EmitLabelAddress I look at the next element. A comma means a 1 bit and another label. End of statement means a 0 bit and stop. Anything else is consumed and raises 130, so the error span lands on the offending element. I am not sure how PreviewElement fills its argument at the very end of input, so I should check that case.

The tests should pin the actual bits, not just success. For ON GOSUB: the GOSUB token and number bits right at the code start, the call address pointing just behind itself, and the slot address equal to the end of B0, T15, two labels with separators and T11. For LOOKDOWN: the three comparison bits for >= and for the default. I also want error texts for ON followed by RETURN, labels with a missing comma, and LOOKDOWN with no bracket.